Reports over long ranges are slow. Asking for the last twelve months makes the report reopen and decode every month's sales, expenses and stock moves from its ledger, even for months that are closed and will never change. The reports screen asks for this often, so each request pays for a year of records again. Finished months should be read cheaply on later reports. The figures must stay exactly what reading every sale gives, including the first-seen order of methods, cashiers, days, hours, products and categories. Any month whose ledger has changed since it was last read must be read afresh.

Today `Reports::period` walks the months newest first. For each month it calls `queryRange` on the sales in the clipped from..to range and hands the records to `tallyMonth` on a worker while the next month is read. Each finished `MonthSales` is folded into the report with `addMonth`, which looks up categories on the main thread. Expenses and losses are collected per month and added afterwards. Nothing is kept between calls, so a year report decodes a year of records every time. That is the cost I want to remove for closed months.

My plan is to keep a summary per month beside its ledger, under the db dir's ledger folder and written through `db.fileSystem()`, which `Db` has to expose. The summary is tied to a ledger stamp. `summaryOf` reads a kept summary when its stamp matches. Otherwise it builds one from the month's sales, expenses and negative adjustments, and writes it only if the stamp still equals the one taken before reading. A ledger changed mid-build is then never cached under the old stamp. The open month, from `core::monthKey` of the clock's now, always goes down the old path, because it keeps changing.

A single total per month would only serve ranges that cover whole months, and the reports screen often starts mid-month. So the summary is kept per local day: each day holds its figures, its products and the first and last sale timestamps. `takesWholeDays` accepts a month only if every day lies wholly inside the range or wholly outside it. Because the bounds are actual sale times and not midnight, a range that ends after the last sale of a day still takes that day whole. If any day is cut, the month falls back to reading its sales. When a summary is used I still drain any pending worker tally first, so months are added newest first, and then release the ledger.

Ordering is the subtle part. Every map keeps its first-seen order, so the days must be added newest first, and products within a day in their first-seen order. That is why `tallyDays` walks the same `newestFirst` order that `tallyMonth` uses. I am splitting that sort out so both share it, renaming `MonthSales` to `SalesTally`, and splitting `addMonth` into `addTotals` and `addProduct` so days and months fold in the same way. Product names are stored once per month and referenced by index. The category of each product is looked up once per month and cached in an optional per name, since `categories.of` per day per product would add up. Categories are added after each day's products, in that day's product order, as the month path already does.

Some edge cases need care. An empty month has no days and no whole-month total, because `setWhole` is skipped. A missing stamp means no summary and the old path. Expenses and adjustments from a summary are filtered to the clipped range, as the query would have done. Day boundaries depend on the local zone, so a summary made under another zone must probably be rebuilt. The summary file's own checks need a look for that.

Tests should pin that a year report from summaries equals one built from raw sales, field by field and in every map's order. They should cover a range that cuts a day falling back to exact figures, a ledger change after a summary is kept forcing a rebuild, and the open month never being summarised.